The register page of the "VOD板" tab cannot show what the board sends back. Modbus ASCII replies are logged and applied by the reply dispatcher, and then they go nowhere else. The page's read-back needs to receive each Modbus reply once the dispatcher has finished handling it.

Today ApdDataPacket3StringPacket in ReplyDispatcher takes a Modbus ASCII reply, from ':' through CR LF, and logs and applies it. Applying it can include telling the bound SixCircuitBulk that a board was found. After that the packet is dropped. The new MediaBoard's register page wants the same replies for its read-back. The dispatcher owns the decoding of incoming traffic, so the cleanest hook is there. I'll let it hold one optional listener, a ModbusReplyObserver pointer that defaults to nullptr and is set through setModbusReplyObserver. It gets called with the raw packet at the end of the handler.

I'm using a plain interface pointer rather than something like a bind method on the command host. The dispatcher only needs a one-way notification, and the header just includes the observer interface. The null check keeps things unchanged when nothing is attached. Elsewhere, TForm1::createPanels creates the MediaBoard, and createBusCommands wires its registers' observer in after the BusCommands exist. The MediaBoard lives as long as the form, so I probably don't need to unregister it. A test should check two things. The observer should receive the exact packet, and only after the dispatcher's own effects have run. A null observer should change nothing.